The copy that transposes an image region (when the source is walked down its columns) is slow on images whose row stride is a power of two. The square 64-by-64 blocking thrashes the cache in that case, and it should run much closer to the speed of the non-transposing copy.

In ownRightCopy, whenever m.xj is zero the walk is a transposition: each destination row i reads down a column of source rows, one for each j. The loops currently tile both i and j in blocks of B = 64. Within one block, up to 64 distinct source rows are touched. When those rows are a power-of-two stride apart, their addresses map to the same few cache sets, so the lines evict each other before the next i can reuse them. Blocking meant to keep data in cache ends up defeating itself.

I plan to make the tile rectangular, with separate sizes: Bj of 8 (only a few source rows per block, which the cache's associativity can hold) and Bi of 256 (a long run along i, so each fetched line is used across many destination rows). When m.xj is not zero both sizes stay at 1 << 30, which in effect means no blocking, as now. The inner copy is unchanged. A test should compare transposed copies against a reference, using a power-of-two stride and widths and heights that are not multiples of 8 or 256, so the partial edge blocks are checked.